The rule for what counts as a valid device clock (the year range 2000 to 2255, the calendar, and the time of day) is written out separately in several places: the simulator's clock-text parser, the datagram clock reader and the JSON output. The copies can drift apart. The config datagram reader, for one, never checks the year range. Every place that reads or writes the clock should follow one rule, so they cannot disagree.

Right now the clock-text parser keeps its own copy of the rule: its own year constants (2000 to 2255), its own daysInMonth with an inline leap check, and a long condition on a ClockTime. The datagram reader has a second daysInMonth and leaves out the year bounds. DeviceInfoJson adds its own year base to the raw byte. The device-info packet header already holds the clock layout and kClockYearBase, so I'm putting the rule there: kClockYearLast, isLeapYear, daysInMonth and isValidClock on devinfo::Clock. I'm also adding deviceClockOf and clockTimeOf beside ClockTime, so each caller converts its value and asks one question. I prefer this to making the parser's helper shared, because the packet header is already where everything else about the clock lives.

In the parser, the whole range check becomes a call to isValidClock(deviceClockOf(t)), and its local constants and helper go away. A test should pin down the edges: 29 February in 2000 and 2028 but not 2100 or 2255, years 1999 and 2256 rejected, and hour 24, minute 60, second 60, day 0 and month 13 rejected.